The memory check that runs before a maze opens counts the window's pixel buffers for one fixed screen size and a flat allowance for the kept full-view picture. On large screens, or when the window is grown, the kept pictures' textures can use more memory than the check allowed. The kept pictures should be used only when the check leaves room for them, and the window should grow only as far as the screen and its allotted memory allow.

Right now setUpKeptPictures frees every kept texture, resets onWindow and fullView to -1, and turns keeping on whenever the driver is at least OpenGL 3.0. It never asks whether memory allows it. Each of the keptPictureCount pictures is a texture the size of its window, four bytes a pixel, allocated when first needed. The footprint estimate only holds a fixed sum for the full view, based on a screen of up to 1920 x 1200, so a bigger window breaks the bound. I will have setUpKeptPictures take a wanted flag and set kept.available to wanted and the version check together. The caller in compileMazeList already knows the maze size and the screen, so it can pass what the window-room logic decides. Putting the memory logic here would tie this module to the estimate, so I keep it out.

The room check needs to count what the kept pictures actually hold. I will add largestKeptPicturePixels, which returns the largest textureWidth times textureHeight among pictures with a nonzero texture, or 0 when there are none. I multiply in long long to avoid overflow. keptPictureCount moves into the header next to that comment so other code can count all three pictures. A test should check that growing the window beyond the screen is clamped to the screen. It should also check that in tight room the window keeps its opening size, and that grown to the whole screen it keeps the screen's proportions and keeps at least four-fifths of the area it opened with.